Start-up of the application does work before the main window first appears, and the first picture does not need that work. Checking every image decoder and encoder loads all of Qt's image plugins up front. Installing the printer catalogue reads the print system's printers up front. Both delay the first visible window. The window should show sooner. Missing codecs should still be reported as a warning once, after the window is up. The printers should be read only when printing first asks for them. The image reader's allocation limit must still be set before any picture is read.

Today InitInstance calls imaging::initialize() right after the early checks. That call sets the QImageReader allocation limit and also runs missingCodecs(), which loads every image plugin Qt has. Step 11 calls InstallQtPrinterCatalogue(), which queries the print system's printers at once. Neither result is needed to paint the main frame, so both sit on the path to the first picture.

I split the imaging layer in two. setLimits() stays early, because the limit must apply before any image is read. The codec check moves to the end of InitInstance through the framework's new DeferUntilPainted. For the printers I swap in a CDeferredPrinterCatalogue through SetPrinterCatalogue. That is probably a lazy wrapper, and I still need to confirm it reads the real printers on first use. The PlotSettingsValidator module still loads as before.

After SetMainWnd I call HoldUntilPainted(frame), but only when m_hooks.showMainWindow is set. A window that is never shown would not get painted, although the framework lets held work go after its longest wait anyway. When nothing is held, DeferUntilPainted returns false, so I run checkCodecs directly in that case. That keeps the warning in headless or no-show runs. The context is m_pInstance, so the held work is dropped if the application object goes away. The framework also drops held work if a quit comes first, and losing a warning in that case is acceptable.

The framework tests pin down the behaviour I rely on:
- nothing is held before HoldUntilPainted;
- held work runs in order after the first paint;
- work whose context is gone is skipped;
- a window never painted releases its work after ZkFirstPaint::kLongestWaitMs;
- a quit before the paint drops the work.

For this file, I would want to check that the warning still appears when a codec is missing, and that the allocation limit is in place before any document opens.